The save/load test checks one hand-built document: a fixed size, five layers and a few sampled pixels. It misses layers with no pixels stored, empty or oddly encoded names, edge opacities, tiny canvases and whole-image pixel content. The PNG encoder now splits large pictures and deflates the parts in parallel, and no test confirms that the result is still one valid stream that decodes to the exact picture. I want tests that exercise the document format and the PNG export across many shapes, so that regressions in either show up before users lose drawings or get broken exports.

Today SaveLoadKeepsEverything builds a single 300×200 document with template index 9 and five layers. Each layer gets a blend value equal to its index, so 4 is the unknown mode, plus an opacity, visibility and lock flags. Only two pixels per layer are painted. The test compares three sample points per layer and expects layer 4 to be active after the load. That confirms the fields survive once. It says nothing about run-length packets spanning a whole image, documents with no layers, one-pixel dimensions, empty names or names mixing ASCII with two- and three-byte UTF-8, or opacities at exactly 0 and 1.

I'll replace it with a seeded random test of 40 rounds, so failures reproduce. Each round makes a document between 1×1 and 90×70, picks a template index within template_count(), and adds 0 to 4 layers. Names are built from pieces that include multi-byte characters. Opacity is a whole number of thousandths, because the file keeps only that precision. Blend runs from 0 to 5, so unknown values are carried too. Pixels are runs of one premultiplied colour, with a new colour drawn about a quarter of the time. That gives both long runs and single pixels, which should hit both kinds of packet. Each channel stays at or below alpha, so the data is valid premultiplied. I write the same image into backup and bitmap and clear needs_clear, so the working bitmap really holds what I compare against. After the load I compare whole images for both bitmaps rather than sampling points. When there are no layers I expect no active layer, and otherwise the top one. Both documents are freed every round, and the ".tmp" file must be gone after every save.

I compare opacity through lround of thousandths rather than the old min/round expression. The inputs are already exact thousandths, so rounding both sides is the fair comparison. Grouping width, height and template into one vector, and blend, visible and locked into another, keeps each failure message on one line.

The second test covers the encoder's parallel path. Its stated trigger is scan lines totalling more than 2 MiB, split into two parts of at least 1 MiB each. I use 1024×520: each row is 4097 bytes, and half of it, 260 rows, comes just over 1 MiB. The top half is opaque noise and the bottom half has repeating structure with fully transparent pixels scattered through it. That should make the encoder choose both the none and up filters, and show whether zero-alpha pixels stay zero.

The test does not trust the encoder's framing. It checks the signature, walks every chunk, verifies each CRC with zlib's crc32, and reads width and height from the IHDR offsets. It then joins the IDAT data and runs uncompress into a buffer one byte larger than expected. That last check catches a joined stream that inflates to too much or too little, and a bad seam between the parts makes uncompress fail outright. Rows must use filter 0 or 2 only. I undo the up filter against the previous row and compare the decoded picture to the source.

Supporting this needs zlib linked into the test target, the template header for template_count, and probably image helpers in the shared test utilities: a pixel buffer with equality, packing, and reading and writing an allegro bitmap. Those helpers and the build change still need a look.